The view manager's scale dialog and the design-group switch have no tests. Both commands act on every open view or on a setting saved in the user profile, so a mistake reaches the whole window and outlasts the session. I want tests that pin down the expected behaviour. Confirming the scale dialog must copy the entered scales to every view, turn auto-scaling off and leave the other scale slots alone. Cancelling it must change nothing. The design-group switch must flip the stored profile value each time it is invoked, and the menu check mark must follow it.

The view manager sends each command to its views by rule. The first view, the first then one other, or every view. The existing tests only check which rule each command ID maps to, through CViewManager::RuleOf. Nothing runs ID_AUTO_SCALE or ID_SHOW_DESIGN_SPG end to end. So nothing shows that the scale dialog's result reaches all views, or that the design-group toggle writes the profile value. I want fixture tests in ChildFrameFixture that drive these commands through Manager().OnCmdMsg, the same path the menu uses.

For the scale dialog I script it with CUiScript and CDialogDriver instead of calling its setters. That way the test covers the real flow. The dialog opens seeded from the first view, the user unticks IDC_AUTOSCALE to open the fields, enters values and clicks IDOK. I first assert that View(0) starts in auto-scale mode, so that the click really switches it off. The values 2, 0.5, 1 and 4 are distinct on purpose, so a swapped field shows up. This matters because the fields are typed in one order but the slots of the scales array are in another. Deformed shape goes to slot 0, normal force to 1, shear force to 2 and bending moment to 3. The view stores the entered factors multiplied by the defaults in CTKGrConsts::m_aAutoScale, dDeflection for the shape and dForce for the forces. So I compare against those products, not against constants written into the test.

Each of the four views must then report manual scaling, meaning GetScales returns false. They must all hold the same four products. Slot 4 must still hold the first view's original value, because the dialog does not edit it and must not overwrite it. The update handler for ID_AUTO_SCALE must show no check mark afterwards. I also require script.Problems() to be empty. Otherwise a missing control or an unexpected extra dialog could slip through without failing the test.

Cancel is the edge case. A second script clicks IDCANCEL, and view 2's shear slot must still hold 4 times dForce. I check a view other than the first because a cancel that reset only the other views would pass a check on view 0. For this I need the dialog's control IDs to be reachable from the test. I also need the graphics constants and test-driver headers, which is why those includes are needed. It is probably worth checking that the IDs are public members of CAutoScaleDlg.

The design-group test first sets CTKApp::SetShowDesignSPG(false), so the result does not depend on a profile left behind by an earlier test. It then toggles twice. It expects true with the check state at 1, then false again. The second toggle shows that the command really inverts the value and does not just set it.